In the printer simulator, a pseudo-terminal line that hits the close-after-bytes fault goes dead for the rest of the session. Switching the fault off does not bring it back, so the simulator has to be restarted to test recovery. Separately, a host that keeps sending queries but never reads the answers makes the simulator queue replies without any bound. The line should stay dead only while the fault is active, and replies waiting for a non-reading host should be capped, with the excess dropped and logged.

Today `CSimChannel::Deliver` sets `m_dead` on a pty once `m_received` reaches `faults.closeAfterBytes`. After that, every later delivery returns early, even if the fault has been cleared. The flag never resets, so the line cannot recover. A TCP channel does not have this problem, because `m_broken` ends the connection and a new one can be accepted. A pty cannot be closed without losing its path, which is why the flag was used in the first place. I want to drop `m_dead` from the class and derive the dead state from the current faults on every delivery. `take` is already clamped against `closeAfterBytes - m_received`, and it becomes `size` once `closeAfterBytes` is negative again. So if I only feed the session and call `CheckPause` when `take > 0`, switching the fault off brings the line back with no extra state. Instead of the one-time "line dead" message, I log how many bytes are dropped whenever `size > take`. That logs on every dropped delivery, not just once, which I accept. The `m_endless` reset for a pty still runs first, as before.

For replies, `OnReply` appends to `m_out` without any limit. I plan to check the pending amount, `m_out.size() - m_outOffset`, plus the new reply against a 64 KiB limit. If it would go over, I log and return before `CountReply`, so dropped replies are not counted. Dropping the newest reply keeps what the host may already be partway through reading intact.

Tests should cover three cases. First, a pty with `closeAfterBytes` set drops bytes past the limit, and it parses input again once the fault is cleared. Second, TCP still breaks as before. Third, with a host that never reads, pending output stays under the limit and the reply count stops rising.